When a scan file is written with an elapsed time too large for the whole-number field on the P line (over 2^63 − 1 seconds), the file can show a negative time. It should write 0 there instead, so the file never claims a negative elapsed time.

The writer puts timeWritten as a whole number on the P line, after the wavelength and speed fields. In the existing case a normal 1000 comes out as "P 1 20.0 50000 1000". A double past about 9.22e18 does not fit a 64-bit signed integer. Converting it is undefined and on common targets probably gives the most negative value, which then lands in the file as a negative time. The fix is to check the double against 2^63 before converting and write 0 when it is at or beyond that bound. Wrapping or clamping to the maximum would put a made-up time in the file, and 0 already reads as "no usable time".

The test copies the shared header and sets fileTimesValid to 0 so the "[TIMESTAMP CORRECTED] fringes" prefix matches the earlier case. It uses 1e19, asserts that this is above ldexp(1, 63), and expects the line to start "P 1 20.0 50000 0 ". I still need to check whether other places convert this time the same way and need the same guard.